The fake robot server's model code does not match the formatting the rest of the project is being brought to. Several statements run past the line width, and some short lambdas and initializer lists are crammed onto one line. This makes the file stand out in reviews and probably trips a formatting check. I want the file reformatted so that it agrees with the project's formatter output, consistently with the other sources being reformatted alongside it. Behaviour must stay exactly as it is. The JSON-RPC replies, arm pose values and RTDE input handling must not change.

In `RobotModel`, several spots are written longer than the formatter now wants:
- `Arm::pose` builds its six-element vector in two long lines.
- The `add` helper lambda in `addArmMethods` sits on a single long line.
- The masking assignment to `arm->digitalOutputs` in `inputField` is one long statement.
- The handler lambda registered in `install` has its `try`/`catch` body indented relative to the `for` loop, not to where the formatter places it inside the `RpcHandler(...)` call.

None of this is a functional problem. The file simply has not been run through the current formatting rules. Other sources in the same pass go the opposite way: short functions collapse onto one line, and the wrapped test table rows are joined onto single lines. That suggests a shared style configuration, not hand-picked widths.

So I run the formatter over the file and accept its output as it is, rather than hand-wrapping just the worst lines. Hand edits would drift again the next time someone formats, and a check would keep flagging them. That means taking some forms I might not pick myself. The `pose` initializer goes one element per line once it no longer fits. The `install` lambda body gets indented deeply under the `RpcHandler(` opener. The `call(...)` argument moves to its own line after `RpcReply::withResult(`.

What I have to check carefully is that the reflow is purely whitespace. The `reach` expressions and the `0.163` offset must keep their operands. The `& ((1u << kDigitalIo) - 1)` mask must keep its grouping. Both `catch` clauses must still return -32602 "Invalid params". No new test is needed. The existing tests for the RPC client and the fake server should pass unchanged, and a formatting check over the tree should come back clean. The other files touched by the same run need the same whitespace-only review.